The payload unpacking in the AIS decoder works, but it is harder to read than it should be. The four-character fast path rejects bad characters by comparing against a bare 63, which says nothing about why that bound is right. The explanation of how the payload is unpacked is split between two comments, and a local alias for the payload hides where the characters come from. I want this code to read plainly, with the reason for the check stated, and with no change at all to what it accepts or produces.

UnpackPayload first rejects a bit count larger than the buffer. It then takes the payload four characters at a time, as long as three more bytes fit, and packs each group of four six-bit values into three bytes. A second loop takes whatever characters remain one at a time, checking each against kNotSixBit. In the group loop the check is different: the four values are ORed together and compared with a literal 63. That works only because every valid value fits in six bits, so an OR of valid values never exceeds 63, while kNotSixBit is 255 and pushes any OR above it. None of this is said where the check is made.

I will keep the OR form because it tests all four values with one branch. Comparing each value with kNotSixBit would say the same thing at four times the cost. Instead I will give 63 a name next to kNotSixBit and add a short note that exceeding it means one of the four was kNotSixBit. I will also index assembled.payload directly instead of going through the alias, and fold the two comments into one above both loops: four characters make three bytes, the rest goes six bits in and whole bytes out, and the fill bits are cut off so the bits past bitCount stay zero. Dropping the parentheses around the shifts is harmless, because the shift operators bind more tightly than the OR.

Nothing else depends on this, since the function's output must stay the same. A test should show that an invalid character is rejected both inside a four-character group and in the remainder. It should also check that a payload with fill bits leaves the bits past bitCount at zero, and that a known sentence still unpacks to the same bytes.